An observatory PC with nobody at it can't be told how long to wait after rain before the roof is allowed to reopen. It also can't be told when weather data counts as too old, or have "Apertura Auto" on at start. These should be set in zaq.ini and on the Servicios page, so unattended roofs don't reopen straight after a shower.

Today the settings struct holds only server options: Alpaca, and the web page with its port and bind address. The IniKey member variant can point at bool, Port, QHostAddress and QString fields only, so nothing numeric can go through the table that maps ini keys to fields and captions. I want a reopening delay in minutes, a stale-data limit in seconds, and an auto-open-at-start flag. The delay is a double because half a minute is reasonable. The limit is an int. The defaults are 10 minutes, 60 seconds and off.

I am extending the variant with double and int members rather than storing them as strings. That way the table, set and text overloads stay uniform. Each new type needs its own parser: the double accepts a comma decimal and 0 to 1440, the int accepts 1 to 86400.

ServiceHost::apply has to pass the new fields to the supervisor. Startup has to tick CBAperturaAuto. An end-to-end test should pin down that issafe stays false until the full delay has passed after the rain ends.